The Earth's prime meridian drifts away from where Greenwich really is. The sub-solar point at an equinox or a solstice only lands within half a degree. Earth's rotation should follow the IAU 2000 Earth rotation angle, so that Greenwich sits where the IAU 2006/2000A orientation puts it over 1900–2100. The sub-solar point should then agree to about a hundredth of a degree, and it should stay precise far from J2000.

For Earth, case 2 of `planetRotationElements` now gives W as 190.147 + 360.9856235·d, with the pole at 90 − 0.557·T in declination and −0.641·T in right ascension. That linear rate is a rough fit. Multiplying d by a rate near 361 degrees per day also throws away precision as jd moves away from J2000, because the whole turns swamp the fractional part. I want W to come from the Earth rotation angle instead. I take ERA as 360·(frac(jd) + 0.7790572732640 + 0.00273781191135448·(jd − J2000)). The whole days of jd then add no large number, and I reduce the result to [0, 360).

ERA is measured from the intermediate origin, but W counts from the node of the equator on the J2000 equator, which sits at right ascension alpha0 + 90. So I set W = ERA − alpha0 − 90 and keep the existing pole formulas. I do this rather than tuning the linear W0 and rate, which would still lose precision. One edge case needs care: scaling the fraction by 360 can round up to exactly 360, so I map that to 0. The helper is worth declaring publicly with a comment. The sub-solar test should tighten from 0.5 to 0.01 degrees in both latitude and longitude.